The main window still has no RDS or TMC editor pages. The tab area is built empty and hidden, so the event roll fills the whole window. The "show RDS" and "show TMC" actions switch to nothing. Loading or closing a project never reaches any editor. The UI language index that the TMC catalogue text depends on is never set from the board's language setting. I want both editors present as tabs and following the project as it is opened, switched, closed and shut down. I also want the TMC catalogues ready before any board starts encoding, because the encoders read them without a lock.

Right now FMManager::buildPages creates the QTabWidget, adds no tabs, and hides it when count() is zero. m_rdsPage and m_tmcPage are plain QWidget pointers that stay null. Because of that, showRDS and showTMC return early on their null checks and never do anything. attachProject and detachProject each carry a TODO where the editors should receive or drop the settings. initLang works out langGerman, but the catalogue's language index stays a TODO. The editor classes now exist, so all of these placeholders can become real calls.

Order matters most here. The TMC page's message table loads the catalogues through tmcLoadCatalogues, and the encoders on the board threads read those tables without a lock. So both pages must be built inside buildPages, before any board thread runs. Creating them lazily on the first tab switch would look cheaper, but it would race the encoders. I'll put a comment at the construction site explaining why it sits there. uiLanguageIndex also has to be set in initLang, which by its name probably runs before the pages load catalogue text. I'll set it to 0 for "en" and 1 otherwise, which mirrors the existing langGerman test. I still need to check that initLang really does run before buildPages.

I'll change the member types in the header to TabRDS* and TabTMC* and forward-declare both classes. That gives me typed calls to setSettings and selectSource without casts. In the source file I'll include TabRDS.h, TabTMC.h and TmcCatalog.h, the last one for uiLanguageIndex. Both pages take m_pages as their parent, so Qt owns and deletes them. With the tabs always present, the visibility line that hid the empty tab widget is pointless, and I'll remove it.

For the project lifecycle, detachProject will call setSettings(nullptr) on both pages before m_project->sync() and reset. That way no editor holds a pointer into settings that are about to go away. attachProject will hand both pages m_project after the server gets it and before m_roll and updateBand. shutdown needs the same nullptr handoff next to the roll and the server. showRDS will forward id and tab to TabRDS::selectSource, and showTMC will forward id to TabTMC::selectSource. The null checks in those two functions stay. They are now always false after construction, but harmless.

One edge case: shutdown calls m_rdsPage->setSettings without a null check. That is only sound if shutdown can never run before buildPages. I should confirm that, or guard it. The same applies to detachProject, which might be reachable early. I also need to check that TabRDS and TabTMC accept a null settings pointer cleanly, and that their setSettings signatures take the same shared pointer type m_project holds.

Tests should pin down several things. After the window is built, the pages widget has RDS and TMC tabs and is visible. The TMC catalogues are loaded before the first board thread starts. uiLanguageIndex follows Board/lang, so "en" gives 0 and "de" gives 1. showRDS and showTMC switch the current widget and select the requested source. Detach, attach and shutdown leave both pages holding the expected settings pointer, or null after closing.